Every object we hand to a script (the print manager, the pages it creates, the io and gui APIs, the document, the streams and models those give out) exposes more than its own interface. A script can reach QObject members such as objectName, objectNameChanged, destroyed and deleteLater, and can read child objects. A script could delete an object we still own, and the API looks larger than it is. I want each object to show only the methods of its own class, both at the top level and when a method returns it, while output pages keep every drawing call they have today.

Today setupEngine puts the manager on print.manager with a plain engine->newQObject call and the default wrap options. The io, gui and document setups do the same. Those defaults expose all inherited QObject members, deleteLater and child objects. Objects that come back from Q_INVOKABLE methods as QObject pointers, like the pages from createPage and createOutputPage, get the same default wrapping. So wrapping only the top-level objects differently would leave the returned objects unchanged.

I will add one helper, scriptObject, that wraps with ExcludeSuperClassContents, ExcludeDeleteLater and ExcludeChildObjects, and use it wherever a global is installed. For the returned objects I will register a QObject* metatype converter on each engine, installObjectView. The engine then routes every QObject* a method returns through the same helper. Returned objects get QtOwnership, because their C++ side still owns them. A null pointer becomes the script's null, not an empty wrapper. The reverse conversion is just toQObject, so passing such objects back into methods keeps working. The helper and installer are declared in the header. That header now needs QScriptEngine itself, not a forward declaration, because ValueOwnership is used in the signature. The io and document setups call installObjectView on their engines. The gui setup only switches to scriptObject, so I still need to check that its engine always gets the view installed as well.

ExcludeSuperClassContents has a cost. It hides everything from the superclass, not just QObject, so ScriptPageOutput would lose createText, createLine and createFileImage from ScriptPage. I could give up the flag and filter names by hand, but that is fragile. Instead I redeclare those methods on ScriptPageOutput as Q_INVOKABLE and have them forward to ScriptPage. createText takes optional trailing arguments, so I declare each arity the script can call: with and without useVars and singleLine. A side effect is that plain pages still lack setResetPageNumber, which is correct.

A test should check through print.manager that the manager, a page and an output page return undefined for objectName, objectNameChanged, destroyed and deleteLater. It should also check that createPage and p.createLine are functions, that p.setResetPageNumber is undefined, and that o.createText and o.setResetPageNumber are functions. Similar checks belong in the document tests (including a model returned by modelEntryAll) and the io/gui tests (including a stream from openFileStream).